Some lines in this test file run past the project's column limit: a `guion.msgBox` call in the backup-BMP test, and the section divider comment before the fallback-name tests. The file should match the formatter's output, like the other sources being reformatted, so formatting checks pass and later diffs stay clean.

The test that checks the backup BMP does not silently replace an existing file scripts three dialogs. The second, the "Sucedio un error al grabar en jpg, se grabará en bmp" box with vbOKOnly and prueba::cualquiera, sits on one line that is too long. The divider comment "---- the fallback name" is padded with dashes well past the limit. Other files in the project are getting the same mechanical treatment: continuation-aligned arguments, two spaces before trailing comments, case labels at switch indentation. So this is a whitespace-only pass, not a change in behaviour.

I break the msgBox call after vbOKOnly and align prueba::cualquiera under the first argument. The divider is awkward, because the formatter wraps the comment and leaves the dash run on its own line. Shortening the dashes by hand would read better, but I keep the formatter's output so the file stays stable under repeated formatting. No test semantics change, and the existing tests should still pass unchanged.